When a client disconnects while its change batch is being applied, the batch can still be committed, and nothing bounds how long the write may run. The batch should be abandoned and rolled back if the client is gone or the time limit has passed before the commit begins. Once the commit begins, it should finish however the database decides.

Today ChangeBatch::apply opens a read-write transaction, runs every change in order, clears the prepared statements and commits, with no look at whether anyone is still waiting. The CancelToken can now interrupt statements through the attachment and carry a reason (client gone, or time limit). So apply should take an optional token, defaulting to nullptr so other callers keep working. Just before tr.commit() I disarm the token and then call throwIfCancelled(). The throw leaves the transaction uncommitted, so nothing is written and the request gets 499, or 500 for a time limit.

Disarming first matters. A cancel that arrives after that point can no longer reach the attachment and interrupt the commit. A cancel that arrived earlier is still caught by the check. Arming, presumably around the statement loop, is the caller's job, and how callers pass the token still needs a look. Tests should cover three cases. A token cancelled before apply returns writes nothing. A cancel that lands once the commit has begun does not undo it. A null token behaves exactly as before.